The end-to-end tests can only drive the caption helper program one way. They start it with fixed titles, wait for it to retitle itself, and judge it by its whole fill. Tests now need the helper's window under a title they choose, placed where they want and in front. Some also need it to hang. The check should be the caption's own row up to the buttons, so a test can reach a foreign window the hook touches and look at its caption directly.

Right now HelperCaptionTurns starts caption_subject.exe with no arguments. It waits up to 3000 ms for a window titled "Caption subject" and moves it without changing z-order or activation. It then waits for the helper to retitle itself, and finally waits for FillOf to report the colour. That bundles starting, placing and judging into one boolean. The hang test can't reuse it because it passes "hang" and looks for "Hung subject" by hand. The background test needs a helper in front that is already showing when the program starts, and it needs that helper's handle. I'll split the work in two. StartHelperWindow passes the title in quotes and appends " hang" when asked, waits for the window, moves it with HWND_TOP so it sits in front, and returns the handle. It returns null when the start fails or no window appears.

CaptionRowIs captures the window and reads the top row of the caption area. It runs from the left edge to the min/max buttons when there are any, and to the area's right edge otherwise. Every pixel must be the colour. That lets a test judge a foreign or child window's caption without owning it. The caller does the waiting with WaitFor. Callers need updating: the options test, the hung-target test, and the header declaration, which needs `<string>` and a default of false for hangs. A test should pin down that a window started after Apply gets its row painted red.